When moving through the window with the keyboard, the sidebar's Open Project button and the feedback button give little or no sign of having the focus. This is worse in a dark palette. Keyboard users cannot see where they are. Every focus stop in the sidebar should look clearly different while it holds the focus, in both light and dark palettes.

In the AppSidebarView constructor, m_openProject and m_feedback are built and laid out, then wired to presentDirectoryPicker and feedbackRequested. Nothing here draws a focus indicator for them, so whether focus shows depends on the style. The feedback button is custom-painted and has a glimmer, so it probably shows no focus of its own. Other views such as ChatView, ContentView and FileTreeView are getting the same treatment through a shared FocusRing::attach helper. I'd rather use that helper than restyle each button with a stylesheet or override its paintEvent, because one outline then looks the same everywhere. The Open Project button can take the default inset. The feedback button is rounded, so I pass 8, which I take to be a corner radius meant to match its shape. That still needs checking against the helper's signature.

The test walks focus through the window with the pane keys. At each widget it leaves, it compares a grab taken while the widget has focus with one taken after focus moves on. It expects at least width plus height pixels to change, and it runs in a dark palette as well. It freezes the feedback glimmer with setGlimmerPhase(-1) so the animation doesn't count as a difference. Both sidebar buttons must pass that check.